When the hub reads the results file to fill its record lists and the read fails, the core shows a "注意" message box to the user itself. The lists still fall back to the records of the last statistics rebuild. Putting UI inside the core is wrong: the window or a command line caller cannot decide how to show the failure, and tests have to inspect the fake host's messages. The list reader should hand back the records together with a description of any read failure. That description should include the results file path and the error. The core itself should tell nobody.

Today `ReadListRecords` returns a plain vector of `ResultEntry`. It reads the newest records through `ReadNewestRecords`, using a `static thread_local` byte buffer. On a non-Ok status it calls `services.host.ShowMessage("注意", ...)` with the file path and `read.errorText`, then returns up to `kMaxResultEntries` of `stats.resultEntries`, starting after index 0. On success it keeps only placeable, undamaged entries. The caller cannot tell the fallback from a real read.

I plan to return a small struct holding `records` plus an optional `Failure`. The failure gets `FailureKind::kFailed`, the same message text without the "注意" title, and `read.errorNumber`. The fallback copy stays. It only runs when `kept > 0`, so an empty rebuild still yields an empty list, now with the failure attached. An alternative is an out-parameter string, like the `notice` that `ChartRosterLines` takes. I prefer a return value that callers cannot ignore silently, and it fits the move toward structured results elsewhere, such as `BuildHubLists` returning a `HubLists`. I also drop the thread_local buffer for a local vector. The read is not hot enough to justify hidden shared state.

Every caller has to change. `BuildHubLists` probably needs to pass the failure up so the window or command can show it. The callers of `BuildHubLists` then need a look too. The tests should pin down several things. A normal read returns exactly 20000 records, running from seconds 6 to 20005, with no failure. An unreadable file, for example a directory in its place, returns the 3 rebuild records and a failure. That failure message starts with "成績累積データを読めませんでした。" and contains the results file path. Finally, `fake.host.messages` stays empty.